The force argument of steps::Show and steps::ShowAll is a bare int, so call sites read like Show(scene, id, 0, 1). It is easy to swap visibility and force, or to pass some other number. Callers should instead state clearly whether a show or hide also reaches sprites a conversation holds. Behaviour must stay exactly the same.

Today Show takes `int force = 0` and passes it straight to sprite->Show. Rooms build it as `forced ? 1 : 0` or write a literal 1 next to the visibility int. In room 20003, PlayAmbient turns its bool into an int, and OnEventSync hides kShadeRest with a literal 1. A two-value enum with kUnforced = 0 and kForced = 1 keeps the values the sprite's force argument expects. Call sites then read plainly, and swapping the visible and force arguments becomes harder to do by accident. I'm not using a bool because the rooms already pass bools around, and a named constant makes the fourth argument readable. Because the enum is unscoped, it still converts to int at sprite->Show, so the sprite side stays as it is.

The declaration, the definition and every caller have to move together. That includes RunSceneStep, whose local force changes type, and CRoom20008::HeroClip, whose parameter type changes. ShowAll now receives steps::kForced and steps::kForced-typed values at its call sites, so its signature probably needs the same enum type, and that still needs a look. Plain literal callers that pass only three arguments are unaffected. A test should confirm that forced and unforced calls still reach held sprites exactly as before.